The app's sidebar has no way to reach a satellite passes view. Users want a globe-marked "passes" entry in the navigation so they can open upcoming-pass and sky tracking information the same way they open telemetry, sensors, logs and history.

Right now Sidebar::_nav_items is a constexpr std::array of six NavItem entries. Each entry holds an icon, a translation key and a page id (for example "tab_history"). The sidebar probably builds its buttons from this array, so a new page can only be reached if it has an entry here. I am adding a seventh entry: the 🌍 icon, the key "nav_passes" and the page id "tab_passes". The array size has to go from 6 to 7 or it will not compile. Putting it last keeps the order of the existing buttons.

Elsewhere the main window gains a SkyControl member, sky_. That component still has to register a page under "tab_passes" so that _active_page can switch to it. The "nav_passes" string needs translations. I also need to check that _sidebar_width_col and _sidebar_width_exp still fit a seventh button. A test should check that clicking the new entry activates "tab_passes" and that the six existing entries behave as before.